The GUI tests repeat the same setup again and again: build a scripted set of answers, make a main window with it, open the sample DEM and check that it opened, then fire commands by looking up each action on the window. The repetition hides what each test is about and makes new tests tedious to write. Some tests in this file also check things that are not what the file is for, such as features repainting the preview and the Cancel path of the preview-size dialog. I want the tests shorter and each file focused, with the same coverage of behaviour.

Right now, each test here that needs a real main window declares a `ScriptedChoices`, builds a `MainWindow` from it, and checks `window.OpenFile(SampleHeader()).ok()`. It then fires commands with `window.action(id)->trigger()`. The `WorkDialog<T>` helper takes a `MainWindow&` and does the same `action(command)->trigger()` inside its `WorkModal` call. The other GUI test files repeat this pattern, and one of them keeps its window, choices and temporary directory in `unique_ptr` members that `init` and `cleanup` rebuild.

I'll put one small `Session` struct in the shared test support header. It holds a `ScriptedChoices choices` and a `MainWindow window{choices}`, and it opens the sample unless it is built with `false`. It also gets a `trigger(int)` and a `pane(name)` for the status-bar labels, so the `Pane` free function elsewhere can go. The member order matters. `choices` has to be declared before `window` because the window binds to it by reference at construction, and it must also outlive the window on teardown, which reverse destruction order gives. A per-test local is simpler than fixture members with `init`/`cleanup`. It also lets a test ask for no sample, as the command-enabling test needs, and it makes the lifetime obvious.

One detail in the constructor: a failed open can't be reported with `QVERIFY` in a constructor, so I'll call `QTest::qFail` with the file and line. That records the failure, but it doesn't return from the test function, so the test goes on against a window with no document and may fail again later in a confusing way. I accept this because the sample is expected to open, and the first failure message still names the cause.

In this file, `WorkDialog` takes a `Session&` and calls `s.trigger(command)`. The rules test and the height-data test change from `choices`/`window` to `s.choices`/`s.window`. The `buildOptions` lambda gets shorter (`options = {}` then `large = true`) with the same meaning. I'll also trim the file's focus. `featuresRepaintThePictureAndKeepTheCentre` loads an E00 coverage through the document and checks feature drawing, and the second half of the preview-size test checks that Cancel leaves the size alone. Neither is about the view's own controls, so I'll take them out of here. The test becomes `previewSizeResizesThePicture` and keeps only the OK path, with its click lambda inlined. Those behaviours probably fit better with the feature and window wiring tests, and I still need to check that they stay covered somewhere after the move rather than being lost.

Other files need matching edits. The main-window wiring tests switch to `Session`, and the command-enabling test uses `Session s(false)`. That file no longer needs several of its dialog includes or its `Pane` and `WriteRivers` helpers. Its header comment should say it covers the panes and no longer mention a command reaching its handler. The generate test file drops its fixture members for a local `Session` and `QTemporaryDir`. I'll have to go through any other users of `Pane`, `WriteRivers` or the old `WorkDialog` signature.

Because this is a test-only change, the thing to pin down is that behaviour is the same. Each rewritten test must still assert exactly what it did before: the colours offered, the stored rules, the update count on Cancel, the preview pixel, the 32-bit code in the `.l2` file, and the resized preview. All of them should still pass. The features-repaint and Cancel checks need to survive in whichever file takes them on, so no coverage disappears quietly.